The "visa huvudbok" and "visa grundbok" commands in the main window do not show real pick lists today. They ask the user to type an account number or verification number into a plain number entry, captioned "Välj konto" and "Välj verifikation". Users should choose the account or verification from a list instead, as they do elsewhere in the program. The tests also have to change. They currently stub out the choice with a bare record number. Instead they should drive the real pick lists: choose a line by its text, and check which list was shown, by its caption.

At present TMainForm::ShowLedger and ShowJournal pass reports::ShowLedger and ShowJournal a chooser that calls the virtuals PickLedgerAccount and PickJournalVerification. Both are stopgaps, and the comment says so: they call eerror::NumberEntry. One then resolves the account through bf::FindAccount. The other resolves the verification through reports::FindVerification. The test form overrides both virtuals and returns a fixed pickedRecord. So the mapping from number to record, the captions and the list contents are never exercised by the tests.

I want the commands to use the shared pick machinery: bf::PickKonto for accounts and bf::TVerPick for verifications. Both show their windows through an ereg::PickWindows. The form can therefore keep one override point instead of two, a virtual Picks() that returns a member eregui::QtPickWindows by default. The journal chooser runs the verification picker with the caption "Välj verifikation". It sets recNo to GetPickData(0) when OkExec() is true and to -1 otherwise, and succeeds only when recNo > 0. The ledger uses PickKonto with "Välj konto". Once these are in place, FindVerification has no caller in the form. Its only other user is the command-line VerificationNumbered chooser, so I fold its loop into that chooser and drop it from the reports header. The "finns inte" message should stay, printed only when the read succeeded and nothing matched.

In the test, the fake replaces pickedRecord with a Picks struct deriving from ereg::PickWindows. Its ShowPick records each state's Caption(). It selects every line that begins with pickedLine, and it returns whether anything is selected. An empty pickedLine selects nothing, which is how "cancelled" is simulated. Prefix matching relies on the line text starting with the account or verification number. That probably holds for "1930" and for "0002" with its zero padding, but I need to confirm the lines are formatted that way.

The test should pin down four things. With nothing picked, no grid window opens and exactly one caption, "Välj konto", was shown. Picking "1930" opens a ledger whose cells match the expected rows. Picking "0002" through "visagrundbok" shows "Välj verifikation" last and opens a separate journal window with the expected title.